A pass can now stop writing for a while once the drive's cache is used up, so that the cache has time to refill, and the analysis records what came back. The printed report still says nothing about it, so a user who asks for the rest never learns the result. After the cache figures, the report should state how long the pass rested and how much cache came back, or say that none did or that it could not be judged. When some came back, it should also give the speed of that recovered cache.

AnalysisReportLines prints the cache section through AddCache, or AddBuffered for a buffered pass. It then prints the slowest one-second line and the rest. TPassAnalysis now has an optional Recovery holding RestSeconds, an optional RecoveredMiB, AtLeast and Speed, and the JSON side already reads and writes it. The report ignores all of it. I am adding a small helper, AddRecovery, next to AddHeat, and calling it right after the cache/buffered branch whenever Analysis.Recovery is set. That puts the lines directly after "최종 속도", and passes without a rest print exactly as before.

The helper has three outcomes. With no RecoveredMiB, too few writes followed the rest to judge, and the line says so. With zero or less, it says nothing came back. Otherwise it prints the size through SizeText, adding "이상" when AtLeast is set, followed by a second line with the recovered speed. I leave out the speed line in the two empty cases, because Speed means nothing there. The rest is shown as whole seconds, so 29.6 reads as 30. Each message must go through Localized so the English forms exist in the text tables; that probably needs entries added there. The test should check the line positions after line 7, all four cases, the fact that the line count grows only by the recovery lines, and the English text.